Custom colours picked in the text-on-image dialog's colour chooser are lost whenever the dialog is closed and opened again, because each new dialog starts with a blank palette. They should carry over between openings for the rest of the session.

Right now `customColours` is a plain member of `TextOnImageDialog`. Every dialog built from the settings gets its own array, and that array is dropped when the dialog goes away. Whatever the user adds to the chooser's custom slots never reaches the next opening. One fix is to put the colours into the settings object. But the opening-defaults test compares `settings` against an expected `c.after` value, so that would change what settings equality means and pull palette state into something that is about text placement. I would rather keep one process-wide store, reached through a static accessor on the dialog class. A function-local static avoids any worry about initialisation order.

Every place that reads or writes `dialog.customColours` has to switch to the shared store. That probably includes the code that hands the array to the colour chooser, and it still needs a look. The test should pin down that `ApplyTextOnImageOpeningDefaults` leaves the custom colours alone, checking a set slot such as index 3 afterwards. Because the store is now shared, values written in one test case carry into later ones, so assertions must not assume a fresh palette.